When I type a sync folder such as "~/memo-sync" in the options dialog, the tilde is saved as-is instead of meaning my home folder. That gives a literal "~" directory or a folder that never syncs. Typing "~" or "~/..." should resolve to the home folder, as in a shell.

Today okClicked takes the sync folder edit's text, trims it, converts native separators with QDir::fromNativeSeparators, and compares it to the sync runner's current folder. If it differs, it writes it to kSyncFolder and calls setFolder. Nothing interprets a leading tilde, so "~/memo-sync" goes into the ini and to the runner verbatim. Qt does not expand "~", so the path probably ends up relative to the working directory.

I'll expand the tilde right after separator conversion and before the comparison, so both the stored value and the runner get the real path. I only expand a bare "~" or a leading "~/", by replacing the first character with QDir::homePath(). "~user" forms and a tilde elsewhere in the path stay as they are, and I won't guess at other users' homes. Because conversion runs first, a Windows-style "~\..." is handled too. A test should set "~/memo-sync" in the dialog, click OK, and check that the ini holds homePath plus "/memo-sync".